The "Agregar filmotas" dialog centres itself on the whole screen, so with a taskbar or dock taking part of the display it sits visibly off-centre, and may be partly covered. It should be centred within the usable part of the screen instead.

Right now `AddMovieDialog::centreOnScreen()` picks the parent widget's screen, or its own screen if it has no parent. It then moves the dialog so its rect centre lands on `geometry().center()`. That geometry is the full display, panels included, so the dialog drifts toward or under any taskbar. Using `availableGeometry()` instead is the core fix.

Rather than patch this private method, I want to move the logic into a free `centreOnScreen(QWidget&)` in a shared `ui/screen_fit.h`. That lets other dialogs that position themselves use one rule, though I still need to check which dialogs do. `run()` calls it with `*this`. The private declaration and the `QScreen` include leave this class. The helper must keep the current choice of the parent's screen over the dialog's own, so multi-monitor setups stay correct. A test should show the dialog's centre matches the centre of the available area on the parent's screen.